The Windows test harness assumes that the host which draws an MFD page's title is the running executable. That holds only while the host interface is linked into the test program. Once the host is used as a library, the harness watches the wrong module and the title goes missing. The GDI display surface and its emulator colours, and the small file-reading helper, also sit in the Windows test code, so the rest of the simulator and other tests cannot reuse them. The harness should find the real host, and these pieces should be shareable.

Right now LoadedModule::load watches the plug-in with spy::watch and then calls spy::watchText on GetModuleHandleA(nullptr), the process executable. The comment says the host draws the title, so the page is only complete with it. That is true only while the code behind the host interface is compiled into the executable. If that code lives in a separate library, the executable is the wrong module to hook, and the check either fails or misses the title text. Hard-coding some other module name would break just as easily. Instead I ask Windows which module holds a known host entry point. I call GetModuleHandleExA with FROM_ADDRESS on &oapiRegisterMFDMode and pass UNCHANGED_REFCOUNT, so I take no extra reference that I would have to free. That is the same role the simulator's executable plays for a real plug-in. If the lookup fails, host stays null, and I treat that like a failed watchText and return the same error message.

The second need is reuse. GdiDisplay, kDisplayBackground and kFramePen move into namespace sim, in a sim header next to cell_view. So in this file redraw takes a sim::GdiDisplay and uses sim::kDisplayBackground for unfilled rectangles. The support header changes its include and its declaration to match. The callers that named winhost::GdiDisplay or winhost::kFramePen switch to the sim names.

readFile leaves this file, along with its cstdio include. Callers use test::readFile from a shared tests/support header, which probably behaves the same, returning an empty string when the file cannot be opened. The page-comparison tests and the scenario round-trip test should still pass unchanged. In particular, the title-line checks confirm that host text is captured through the module found by address.